When I create a monitor through one of the three wizards (web, POP3 or SMTP) from the menu, the new entry opens in its editor. If I then change only its interval and press Apply, the change should simply go through. It should not be held up by anything in the recovery or success command boxes, which still hold what the wizard put there, and those boxes should come out unchanged. Afterwards Apply should be disabled and the entry's information should show the new interval. Changing one number on a new entry should never be refused or bring up a message about fields the user did not touch.

A wizard started from the main window's menu (mnuNewGablet, mnuNewInkhorn, mnuDovecourt) creates the entry, and the tree then selects it. A MonitorEditor then opens in the frame, showing the entry's interval, txtLaunchCmd and txtLaunchUpCmd. The wizards fill the new entry's recovery and success commands with the service's and plug-ins' defaults ("cmd.bat", "succ.bat", "Hobnail.exe"). They clear any of these whose file is not in the program folder. So what the editor shows in those boxes depends on what is installed next to the program. A test run usually has none of those files.

The worry is the path from there to Apply. If Apply checks the command boxes whenever it runs, or writes them back in a changed form, then a user who changes only the interval can be stopped or surprised by fields they never touched. That check might compare the text against files on disk, or it might normalise it. I suspect that is where the trouble comes from, but I still need to read MonitorEditor's apply and validation code. I need to see exactly what it looks at when only txtInterval changed. Whatever the fix turns out to be, the behaviour I want is fixed: an interval-only edit applies cleanly and leaves the command text alone.

I would rather pin this down at the level a user sees than test the editor on its own. The whole sequence needs covering: the menu action triggers the wizard, the entry is selected, and the editor opens visible. A test that builds an editor directly could miss a wrong state left by the wizard, or a wrongly selected node. So the test triggers each menu item, and a zero-delay single-shot QTimer fills the modal wizard's line edits and clicks cmdOK. If the wizard refuses and stays modal, the timer closes it so the test cannot hang. The assertions that follow will then fail and show the refusal. I pick the visible editor from window->Editors() and cast it with qobject_cast to MonitorEditor.

The cases cover all three wizards, since each fills different fields and may leave different defaults behind. The SMTP wizard needs from and to addresses, the POP3 wizard an account, and the web wizard a pager number and a size text. The command boxes may well be empty in the test environment, and the test has to accept that. So instead of expecting particular values, I record txtLaunchCmd and txtLaunchUpCmd, joined by a separator, before the edit, and compare them after. Messages are cleared between cases so that one wizard's leftover cannot leak into the next.

The test must pin down six things. The wizard leaves no message, and the current tree item is the new entry's node. After setting txtInterval to "75" and clicking cmdApply, no message appears and cmdApply is disabled. The current entry's "Monitor_InterVal (s)" information reads "75", and the two command boxes hold exactly what they held before. The test needs editor_form.h and monitor_editor.h included. Beyond this, only the editor's apply path should need to change.